The whole-run test of the shipped front-range example takes far too long. Every variant, including the year with soil water and the soil-heat quarters, runs on 1, 2 and 3 processes, and the ponding variant covers April to June. The timeout is so generous that a real slowdown would go unnoticed. I want the suite noticeably cheaper while it still shows that outputs match across process counts and match the reviewed files. The soil zone's per-process storage content files must not be part of that comparison, because each one holds only its own process's state.

Today `OutputsAreTheSameOnOneTwoAndThreeProcessesAndAsReviewed` loops over `{1, 2, 3}` for every variant. It keeps the 1-process outputs in `first`, and then checks each later run against them and against the reviewed directory under tests/runs/expected/front-range/<variant>/. The variants are the full year, three January-to-March quarters with `kSoilOff`, a ponding run from April to June, and two soil-heat quarters, one of them with a pre-spin-up. `RunExample` gives each run a 900-second timeout, with a comment that a year of soil water and heat can take minutes on a loaded machine.

Most of the cost comes from the runs with the soil zone, each repeated three times. The quarters without soil are cheap. A 900-second limit only guards against a hang. It says nothing if the year becomes several times slower. A year with soil water needs about a minute of one core on an idle machine, so 600 seconds still leaves plenty of room on a loaded machine and reflects that.

I will give `Variant` its own `processes` list, defaulting to `{1, 3}`. Three processes split the grid unevenly and create more region boundaries than two do, so the 1-versus-3 pair still exercises the decomposition. The quarters without soil keep `{1, 2, 3}` explicitly, since they cost little. I could drop the 2-process run everywhere or remove whole variants, but that would lose cheap coverage, and each model variant checks different code. `soil-heat-quarter` lists `{1, 3}` explicitly even though it matches the default, which makes the choice visible. The ponding run shrinks to April: the model end becomes day 30 of month 4, and the start edit stays at April 1. A name ending in "quarter" would then be wrong, so it becomes `soil-ponding-april`. That changes its expected directory. The reviewed files have to be regenerated with VELORN_UPDATE_EXPECTED=1 and checked, and the old soil-ponding-quarter directory should probably be removed.

The soil zone writes storage content files whose names start with `soilstorage_`, one per process. Each holds only that process's state, so they cannot be equal across process counts. I will drop them with `std::erase_if` on the outputs map straight after `OutputFiles`, before the 1-process result goes into `first`. That way no comparison sees them. If the update path writes from the same map, as seems likely, they also stay out of the expected directory, but that needs a look. Existing expected directories may already contain such files. If the comparison requires every expected file to be produced, stale ones would then fail, so I need to check how the expected side is read. Filtering by name prefix is simpler and clearer than matching the files individually.

The header comment has to follow: the ponding run is now April, runs are on 1 process with 2 threads and on 3 processes with the soil-less quarters on 2 as well, and the excluded files are MPIRegions_0, the files of one process's share, and the soil storage files. The `RunExample` comment about the timeout changes with the number. The test name still mentions one, two and three processes. That stays true for the quarters, so I leave it.

The test should still pin down byte equality between 1 and 3 processes for every variant, and between 1, 2 and 3 for the soil-less quarters. It should check equality with the reviewed files, including the new April ponding set, and a successful end in the diagnostics of each run.